Pages that use the bridge can only load one fixed script, at /korvan/activex.js. There is no versioned script path, and no easy way for a site owner to get the exact include line with its integrity hash. Token users also have to enter their PIN again too often. We want the bridge to serve its page scripts under /korvan/ and /korvan/v1/, and to answer a clean 404 for names it doesn't have. We want a --print-include option that prints the include line and exits. A token login should last a configurable time after the PIN entry (bridge.conf pin_cache_s, default 300 seconds, 0 for one call).

Today Bridge::State does two jobs. It runs the HTTP servers, and it also decides every call itself. It keeps the ApprovalThrottle, the DecryptLimiter and the dialogMutex. approved() checks the allow list, asks the DecisionStore and, when the origin is undecided, opens the approval dialog. gateDecrypt() limits and confirms DecryByPrikey. call() parses the body, checks ProgIDs and hands the request to the WorkerPool. The script route is the single constant kScriptPath, and serveScript ignores the request and always returns pageScript().

The new features are the trigger. Serving several scripts, caching the login and printing the include line don't fit well in a file that is already mostly policy. The call path can't be tested without a running httplib server. So I'll pull the policy out. A new Approvals class takes over the allow-list check, the stored decisions, the throttle and the one-dialog-at-a-time lock, plus the decrypt confirmation that goes with them. A new CallService takes an optional origin and the raw body and returns an Answer, filling in `subject` as before. It keeps the ProgID check and the DecryByPrikey gating that used to sit in call(). The POST handler then becomes one line: service->call(originOf(req), req.body, subject). Preflight needs one question, "is this origin refused without asking?" Approvals answers that with refusedOutright, instead of preflight repeating the allow-list-or-denied logic. I could have kept helper methods on State. But then the policy would still need the whole Bridge to exercise it, and a separate service can be tested with a fake UserQuestions. That is also why UserQuestions moves into its own header, which the config header now includes.

For the scripts, I'll register the GET route with a regex that matches files under /korvan/ and /korvan/v1/. I'll then look the path up with pageScriptAt. The pattern can match names the bridge has no script for, so serveScript has to return a JSON 404 in that case, not an empty 200. The no-cache header and the uncompressed text/javascript body stay the same for the scripts that do exist. The --print-include mode prints server::includeLine(options.port) and exits. The option parser must reject it when combined with --list-origins or --forget, so the old two-way check becomes a count of the three.

For the login cache, pinCacheSeconds goes from Options into BridgeConfig and then into PoolSettings.loginLifetime. I clamp it with max(…, 0) so that a negative value from the config means one call, not a strange duration. The pool comment says the lifetime runs from the PIN entry and no call renews it. The pool's own handling of that still needs a look.

Lifetimes now matter in start(). CallService and Approvals keep references to the pool, and CallService also to Approvals, so they have to be destroyed before the pool. Every error return in start() and the end of stop() currently call pool.reset(). I'll replace each of those with one endService() that resets the service, then the approvals, then the pool. I'll build both objects right after the pool, with a log lambda that forwards to State::log.

Tests should cover the following:
- CallService answers 403 when there is no origin and 400 when the body doesn't parse, with `subject` still set to "(unparsed)".
- An unlisted ProgID gets a 404.
- A denied origin is refused in preflight without a dialog, while an undecided one passes preflight.
- The script routes return the script under both prefixes and a 404 for an unknown name.
- --print-include combined with another mode is refused.
- pin_cache_s of 0 and a negative value both reach the pool as zero.